ORDERED estimation (LOGIT/PROBIT with ORDERED) has no way to save the fitted index x'b for each observation. Users want an INDEX= option that stores it in a named variable. Like the other output-name options, it should reject invalid names.

Today check_options walks the output-name strings PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO. If any of them starts with eight asterisks, it rejects the command through bad_option, reporting "PREDICT". ChoiceOptions is gaining an INDEX string, which read_choice_options fills from a new INDEX keyword in the option table. Without a matching check here, a malformed INDEX name would get past validation. The failure would then come later, at the point where the index is written.

The simplest fix is to add INDEX to the same loop so it gets the identical prefix test. That keeps one validation path instead of a separate branch. Like every other name in the loop, a bad INDEX still reports under "PREDICT". I keep that behaviour so messages stay consistent, though it is probably worth revisiting. An empty INDEX still passes, as empty names do now. A test should give INDEX a malformed name and expect rejection, and should confirm that a valid INDEX=Q under ORDERED is accepted.